Clicking a point that snaps just past the coordinate limit (for example a grid node at x = 1000000000.3) is refused with a message asking the user to enter a number, even though nothing was typed. The message should instead say which clicked coordinate lies past the limit, written as the view shows coordinates, and give the allowed range.

Today both EventPoint and the slope-defining mode in the view check a snapped click with CTalusimDoc::IsModelPoint(x, y). When the point fails, that check reports the typed-coordinate range ("Please enter a number between…"), which makes no sense after a click. I want one static helper on the mode handlers that both places call. It asks IsModelPoint not to report, which I believe its third argument false does, though that still needs a look. On failure the helper shows its own exclamation box. A separate static function builds the text, so a test can check it directly.

The message names only the coordinates past the limit, because the other one is where the user meant to click. I test with !(fabs <= COORDINATE_LIMIT), so a NaN also counts as past. Numbers go through CoordinateText rather than to_chars, so a worked-out point reads 1000000000.3 and not its last binary digit. The Measure out-of-range message should switch to the same formatting. The snapped-point test should expect the exact sentence for x = 1000000000.3, with the range -1000000000 to 1000000000.